When a program file in the Trash Jar is due for deletion, the watcher currently ends a running process that merely shares the file's name, even if that process was started from some other folder. Only processes actually launched from that exact file should be ended. A same-named program elsewhere is a different program and must be left running. Termination by name should also treat names the way the block list does, with surrounding blanks trimmed and case ignored on both sides, so the program judged blocked is the one that gets ended.

Today TerminateProcessByName trims only the wanted name and compares it with EqualsNoCase against the bare file name of each snapshot entry. So the running entry's name is not trimmed. It then ends the first match only. EmptyTrashJar calls this with just the file name taken from the Trash Jar path. As a result, any process with that name anywhere on the system gets killed. The block-list code already upper-cases and trims the list name, but neither path trims the running side. I'll move both sides of every comparison to ComparisonKey, both in TerminateProcessByName and in WatchCycle::TerminateBlockedPrograms.

For the Trash Jar I'm adding TerminateProcessesByPath. It keys the whole path and derives the wanted file name from it. If that name is empty it returns 0, because a blank name would otherwise match nameless system entries. It walks the whole snapshot, not just the first hit, because several copies of the same file can be running. It filters on the cheap name comparison before calling table.GetProcessFullPath, since reading a process path is far more expensive than a string comparison. A process whose path can't be read yields an empty key, which won't equal a non-empty wanted path, so that process is left alone. Each match goes through TerminateMatchedProcess, so the beep and retry behaviour stays shared. The function returns the count ended. The header comment needs updating to cover paths.

Tests should pin down several cases. A same-named process in another folder survives. Two processes from the same path both end. Differences in case or surrounding blanks in either the name or the path still match. An unreadable path is skipped. A blank path ends nothing.